When a keyboard-only player opens the About window from the menu bar (F10, then arrow keys and Return) and closes it with Escape, the keyboard should come back to the board. The cursor should still be on the cell it was on, and the arrow keys should work again at once. It must not land on the menu bar. A player without a mouse has no easy way back to the board, so focus that is left stranded breaks play for them.

The existing test, Fokus_zurueck_nach_dem_About_Fenster, calls ÜberTarvelinMenu_Action directly. That covers the case where focus is on the board when the About window opens. Opening it from the menu by keys is different. The menu bar takes the keyboard on the way to the item, so the widget Qt would return focus to after the modal closes is probably the menu bar, not the board. My plan is for the application object to remember the widget that last held the keyboard outside the menus, in a QPointer called arbeitsfokus_. The pointer becomes null if that widget goes away. After the About window closes, the application gives focus back to that widget, not to whatever was active just before. I prefer this to special-casing the board inside the About handler, because it applies to any working widget and only treats the menu bar as a place you pass through.

The new test registers the About action with registriere_Über and tabs to the board. It moves the cursor to cell 6,4 and then presses F10, Escape, Left and Return through the normal key path. That sequence is my best guess at reaching the About item from the menu bar, and it still needs checking against the real menu layout. Because the modal blocks, a 20 ms QTimer polls activeModalWidget for a Window2 and sends Escape to its HTMLViewer1. The test uses QTRY_VERIFY because the window opens asynchronously.

Afterwards the test must confirm three things: the window is back, the shown cursor is still 6,4, and Key_Down moves it to 6,5. That last step proves the board has the keyboard, not just that the cursor frame is drawn. Getting focus back will fire the board's focus handler again, so I need to make sure the one-time how-to-play announcement does not repeat.